Script tests built with the test rig run games that have no `_config` of their own, so they pick up whatever text layout the engine uses by default. That makes short test lines liable to wrap, which turns text assertions fragile. Tests that do not supply a `_config` should get a fixed text layout of 40 columns. Tests that do supply one must keep theirs.

Right now `ScriptRig::script` forwards each script straight to `FixtureGame`. `start` adds only the blank `vk_gra.vsk` entry before writing the game and building the `HeadlessRig`. Any test that leaves out `_config` runs with the engine's default text layout, so the width of a line depends on that default. I want a known layout: MOJI_MAX_X and MOJI_MAX2_X at 40, plus the offsets and pitches they need, ending in END.

I could make every test write its own `_config`, but that is repetitive and easy to forget. Instead the rig keeps a flag, set in `script()` when the name is `_config`. `start` then adds a default definition only when the flag is unset. Adding it unconditionally would collide with tests that define their own layout, and the flag respects them. The order does not matter, because the flag is set before `start` and `start` checks it. Tests that call `FixtureGame` directly, such as the new headless-run transition test, do not go through the rig and are unaffected. A check worth having is that a test with a line over the old width but under 40 columns reads back unwrapped, and that a custom `_config` still wins.